Generated XML output can contain U+FFFE or U+FFFF, because the document text passes them through unchanged. XML does not allow these code points, so such office documents are not well formed. Text must never carry them into the output. The output checker should reject them in XML, and the documented guarantees should say so.

Today `DocumentBuilder::text` copies valid UTF-8 and drops only bytes below 0x20 and 0x7F. `character` drops the same control range and otherwise appends the code point as given. So U+FFFE and U+FFFF reach the runs, and from there the XML. I will replace them with U+FFFD at the builder rather than drop them. That matches how `character` already treats an invalid code point.

In `text` I keep the fast path of copying stretches. A 256-entry table marks the control bytes and 0xEF. For 0xEF, I replace only a full EF BF BE or EF BF BF sequence. If fewer than three bytes remain, the byte just continues. The sink contract and this header's guarantee need a note that XML output holds neither code point. The markup checker should also reject any non-XML character in XML, using `xml_character_length`. Tests should cover both code points through `text` and `character`. They should also cover nearby code points such as U+FFFD and U+FFBE, which must pass through, and a truncated sequence at the end of the input.